We have no way to tell whether our HTTP client is slow against a real panel compared with a plain command-line client. There is a suspicion that Digest-authenticated requests take noticeably longer through our code than through curl. I want a benchmark that times a batch of Digest-authenticated GETs of the relay command against a panel whose address comes from the environment, so a helper script can start the panel simulator there and compare with curl. It should report the mean per request and how many requests failed.

The benchmark file already holds RelayToArrival, which measures how long a request takes to reach a loopback peer, and UiStallWhileThePanelIsSilent, which measures how late a UI timer fires while a silent panel holds a request. Neither one measures the full round trip of an authenticated request, and neither can be pointed at an outside peer. A curl comparison needs exactly that, against the same simulator curl talks to. So I am adding a benchmark that reads the peer from OSTREL_API_PEER. The header comment will name bench/api-vs-curl.sh as the thing that sets the variable and starts panel-sim, and I still need to check that the script does this.

The new benchmark reuses relayRequest to build the request. It sets authType to Digest with the admin/door credentials, which should match what the simulator accepts. It runs 50 calls to THttpApi::httpAPI, timing each one with TClock, and reports mean_ms together with a failures counter. I reuse one THttpApi instance for all 50 calls because that is how the app uses it, and any nonce or connection reuse then counts in the result.

If the variable is unset, the benchmark calls SkipWithError instead of failing. A normal benchmark run then stays clean with no peer present.

Like the others, it runs with Iterations(1), so dividing the total by Requests gives the true mean. The division would be wrong if the iteration count changed. A failed request still adds its time to the total, which is why failures is reported next to the mean. A nonzero failure count means the mean should not be trusted. Using getenv needs the cstdlib include.